The shared base of the two word frames with learning modes exposes its internals under opaque names. The settings-bar widgets and the page stack are public fields called sPanel1, sSpinEdit1, sCheckBox2, sTrackBar1, sPageControl1 and so on. The working table is reached through ABSQuery_Temp(). The loaded word count is a public, writable RecCount. Readers can't tell what each member is, and any outside code can change the count. Give these members names that say what they hold, and keep the widgets and the table inside the frame hierarchy. Make the word count readable but not writable from outside. Widget object names must not change.

Today WordModeFrame has a public block of raw pointers for the settings bar and the page stack: sPanel1, sSpinEdit1, sSpinEdit2, sCheckBox1, sCheckBox2, sTrackBar1 and sPageControl1. It also has a public int RecCount, and an accessor ABSQuery_Temp() that returns table_. RandomOrder is a protected bool. The header comment refers to "Timer1" and sPageControl1. None of these names says what the thing is, so every use in WordLearningFrame and WordReviewFrame reads as noise. The public placement also lets any holder of the frame reach into its widgets or overwrite the count that loadLesson keeps.

I'll give each member a name that says what it holds. The widgets become settingsPanel_, speakTimesSpin_, pauseSpin_, randomOrderBox_, muteBox_, speedSlider_ and pages_. table_ becomes words_, RandomOrder becomes randomOrder_, and the accessor becomes workingTable(). The widget pointers move to protected, because only the frame and its subclasses build and use them.

The count moves to a private wordCount_, read through a const wordCount(). Leaving it protected would be simpler, but nothing outside loadLesson should set it, so private with a getter states that intent. loadLesson has to assign wordCount_ where it used to write RecCount.

I could rename the Qt object names as well, but I won't. The constructor keeps setObjectName("sPageControl1"), and the empty page keeps its "sTabSheet" naming. Anything that finds widgets by object name, probably tests or style sheets, keeps working. Next to each renamed pointer except settingsPanel_ I'll note its old object name so the two can be matched.

The subclasses need the same renames. That covers the constructor lambdas that set randomOrder_, buildPages passing words_ and pages_, and the connect on words_. The WordSettingsControls struct that buildWordSettingsBar returns should get matching field names too, and Mute in WordLearningFrame becomes storedMute_. Callers of ABSQuery_Temp() or RecCount elsewhere need a look, since they won't compile until updated.

Order still matters. settingsPanel_ and the spin boxes stay null until buildSettingsBar runs, and readSettings dereferences them unchecked. Frames must keep calling buildSettingsBar before anything that reads settings. Before the first load, wordCount_ starts at 0, the same as RecCount did.

A test should check three things. The page stack is still found under the object name "sPageControl1". After a load, wordCount() equals the number of rows copied into the working table. shownMode() still returns index + 1 for a mode page, and -1 when the empty page is current.